Several test sources and a header in the project do not match the project's agreed code formatting. Lines run past the column limit, short if/else statements sit on one line, trailing comments and macro continuation backslashes are misaligned, and some include lists are out of order. Running the formatter over these files therefore produces noise, and any later real edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do, so that a format check comes back clean and future diffs show only real changes.

In the long-play test, the setup builds the main form with a lambda that counts errors, completions and lost games. That constructor call overflows the column limit, so the formatter wants a break after the assignment and the whole lambda body indented one level further. The piece-placing helper alternates between keyboard and button input with one-line forms such as calling Key(Qt::Key_Up) or else clicking SpButRotate. The style wants each branch of an if/else on its own line. The same applies to the Key_Down versus SpButDown drop. The summary qInfo call has a format string too long to share a line with the call, so the string moves to the next line and the arguments follow it.

The same cause is behind the changes in the other files. Trailing comments in the TextTarget enum are realigned. An extra blank line after the AboutTexts declaration goes. The backslashes in the QVERIFY_SHOWS macro are realigned. The includes are put in sorted order: QMenuBar comes before QProcess, and gameinside.h comes before kit/screenplace.h. Chained arg calls are joined onto one line where they fit, and where they do not fit they go one per line. I take the formatter's output as it stands and do not hand-tune it. Hand-tuning would only be undone on the next run. For the same reason I do not change the code to read differently, for example by adding braces or a helper for the message string. Those would be behaviour-neutral, but they are edits the formatter does not ask for.

I need to make sure the reformatting is purely whitespace. The unbraced if/else statements have one statement per branch, so splitting them cannot attach the else to a different if. The qInfo format string stays a single literal, so its conversion specifiers still match the six arguments in order. The Russian ViewerWords initializer only gains padding spaces between elements. The include reordering probably has no effect, as long as gameinside.h and the Qt headers are self-contained. That is worth a quick check by building.

No new test is needed, since the behaviour is unchanged. The check is that the project still builds and the existing suites pass as before, including the long-play, viewer and window tests. Running the formatter again over these files should then leave them untouched.